On FAT mounted through FUSE, a project save whose renames fall in a later tick of FAT's clock than its writes causes the next save to report that the file changed on disk. Nothing changed. Our own save should not raise a spurious external-change warning.

Right now CheckedFileWriter::Placed takes the identity of the target once the file is in place. It adopts that identity as the new baseline only when placed.SameData(identity_) holds. fusefat stamps a file's time at the rename, not at the write. If the rename lands in a later clock tick, the placed identity no longer matches. The stale identity_ then stays, and the next save reads its own earlier result as an outside change.

I don't want to loosen SameData everywhere, because a time mismatch has to stay meaningful where it is reliable. So the fallback applies only when the placed file exists and the file system lacks lasting inodes (!InodeLasts), which probably marks this FAT-style case. It also needs a known digest_. In that case I hash the target with SaveHash() and compare it to digest_. If the bytes match, I adopt the placed identity. The test should hold the save across a tick boundary at the Journaled step, then check that the following save produces no host warning. The check that a real overwrite is still reported must keep passing.